The embedded host's handle code keeps a process-wide count of outstanding handles, and that count exists only so that tests and the fuzzer can check that every handle made is disposed of. This is test bookkeeping living in production code. The leak checks in the fault-injection test, the fuzzer and the host memory tests should keep working exactly as before, with the count moved out of the shipped handle implementation.

Today embedhost's newHandle bumps an atomic counter and disposeHandle drops it, and outstandingHandles() reads it back. Only the fault-injection test, the fuzz target and the host memory test call it, so the shipped allocator carries an atomic it never needs. I want the counting to sit in hostsim, next to the simulated host. hostsim gets a small handle_count header with countedNewHandle and countedDisposeHandle, which wrap the plain embedhost calls and count, plus its own outstandingHandles(). The embedhost header and source then lose the counter, the atomic include and the declaration.

The catch is that counting only works if every path that makes or disposes a handle goes through the counted wrappers. Otherwise a handle made uncounted and disposed counted, or the other way round, makes the balance drift. So HostSim::newHandle calls countedNewHandle on success, and HostSim gets a disposeHandle override that calls countedDisposeHandle. The test Adapter wires both host_new_handle and host_dispose_handle to the counted versions. I'd check that nothing else in the simulator still disposes through the base EffectHost. The existing assertions stay as they are apart from the namespace: the count before equals the count after for every failing call, and the count goes up by two after two allocations. A refused or unlockable handle must leave it unchanged.